The redundancy-share code wraps its triangular factor in a one-field struct, `Triangle`, which has no behaviour and no invariants. Callers have to reach through `triangle.T` at every use. That adds noise to two short functions, and it suggests the type carries more meaning than it does. The computed results should stay exactly the same: the same factor, the same `qx`, and the same redundancy numbers. The only aim is to make the code read plainly, so the meaning of the factor is stated in a comment rather than implied by a wrapper type.

Today `SharesFromNormalMatrix` builds the factor as L⁻¹ from the Cholesky factor of N and stores it in a `Triangle`. It then sums squared entries row by row into `shares.qx` and passes `triangle.T` to `ComputeRedundancyNumbers`. `SharesFromInverse` fills a zeroed u×u `Triangle` by flipping the Cholesky factor of the reversed Q. It reads `qx` straight from Q's diagonal and passes `triangle.T` to the same routine. In both functions the struct exists only to hold one vector. Its single useful role is the comment above it, which states the contract: T is lower triangular, u×u, row-major, with a_i^T Q a_i = |T a_i|^2.

I'll remove the struct and use a plain `std::vector<double> T` in both places. I'll keep the contract as a standalone comment where the struct was, because that is the property `ComputeRedundancyNumbers` relies on. I could instead give the struct methods or an accessor, but nothing else needs it. It adds a layer without enforcing anything: neither the shape nor the triangularity is checked. The loops and index expressions stay as they are, so the arithmetic is unchanged. Other code that still mentions `Triangle` needs a check before the struct goes. It looks file-local, but I'll confirm that with a search.

The edge cases are the existing ones. A failed Cholesky factorisation still returns `std::nullopt`, and so does a failure inside `ComputeRedundancyNumbers`. This is the same kind of tidy-up as lifting the inline `guard` lambda into a named helper elsewhere. The tests should pin down that both paths give the same `qx` and `r` values as before on a small well-conditioned problem. They should also confirm that the two paths agree with each other when Q is the exact inverse of N, and that a singular N still yields nullopt.